The shelf action tests check the failed-move-to-trash path twice, in two separate tests. One covers the logged and shown failure plus the reported subset. The other sets up nearly the same partial failure only to check that a caller whose context is destroyed mid-move hears nothing. I want this folded into a single test that tells the whole story of a partly failing move: who gets told, what gets shown, and what still lands in the trash. If the gone caller is ever called back, the failure should point straight at that call.

Right now the failed-move test builds a URL for a "vanished.png" that never exists and adds a real "a.png". It runs the move with a live context and, besides checking what was reported, checks the log: there is exactly one log line, and it ends with "trash: failed — " followed by the first alert. A separate test, AGoneContextHearsNothingButFailuresAreStillShown, creates its own image. It pairs it with a missing "gone.png", destroys the context right after calling moveToTrash, waits until alerts is non-empty, and checks that a `told` flag stayed false and that the file left its folder. Both tests run the same partial-failure scenario. The second one is really just the other half of the first one's contract.

I'll extend the existing test and rename it so it says the reporting only happens if anyone listens. After the first assertions I add a second image, "b.png", and move it together with the same missing `kept` URL. The context is a heap QObject that I reset immediately after the call. The callback calls ADD_FAILURE directly instead of setting a flag. That way an unwanted invocation is reported where it happens, and I don't need a separate expectation that only runs after the wait.

Alerts pile up across the whole test, so the wait has to be for alerts.size() == 2 and not just non-empty. Otherwise the wait would pass at once on the first run's alert and prove nothing. I also check that b's file no longer exists in its folder, so destroying the context doesn't cancel the work itself. Only the callback is dropped, while the move and the failure display still go ahead. I don't re-check the log line count after the second move, because the first part of the test already pins that down. The separate test then goes away entirely.

No production code should need to change for this. I still want to look at how moveToTrash guards the callback against a destroyed context, because the merged test now relies on that guard holding when the context dies before the asynchronous move finishes.